When several clients are connected at once, the protocol engine keeps a single frame in progress for all of them. Bytes from one client can finish another client's half-sent frame. A client that disconnects mid-frame leaves partial bytes that get glued onto whatever the next client sends. The same happens across a driver reopen. Each connection's frame should be assembled only from that connection's own bytes. A new link should start clean. Otherwise messages are garbled or answered with the wrong type.

Today PumpBytes reads a block, records its connection in inOrigin_, and feeds the block to the one shared receiver no matter which connection sent it. The comments on SetDriver and PumpBytes even say the receiver state survives a reopen, so a cut-off frame is completed by the next driver's bytes. That is the bug. With interleaved clients, X's tail lands on Y's head, and a departed client's partial frame becomes the prefix of the next client's message. I'll keep one active receiver tagged with rxOrigin_. When a block's origin differs from it, I'll park the current receiver in an unordered_map keyed by origin, but only if it is mid-frame (not in WaitSoh). Then I'll restore the new origin's parked receiver or start a fresh one. strayBytes is a running counter, so it carries across the switch rather than being split per connection.

Parked entries for connections that have gone would pile up. When the map reaches sweepParkedAt_ (starting at 64), I'll drop the entries whose origin the driver no longer Reaches, and reset the threshold to max(64, twice what remains) so sweeps stay infrequent. SetDriver with a different, non-null driver resets the receiver, clears the parked map and zeroes rxOrigin_. I'll skip that reset when a frame is ready and not yet handled, so a complete message isn't lost. The header comments need rewording to match.

A test should interleave pieces from two clients and expect each to get its own ACK, with nothing extra. It should also have a client close mid-frame and check that the next client's whole frame is answered cleanly.